The end-to-end test of login, roles and system management on the virtual camera does more than it should. It re-checks that removing the logged-in administrator ends his session, which tst_sysmanagementwidget already owns, so one behaviour has two tests to maintain. It can also skip itself quietly when the camera reports no security calls, so a broken camera setup reads as "skipped" rather than as a failure. The test should cover commissioning, the login lists, the ADMIN and SUPERUSER sessions and their refusals, and it should always run.

Today commissioningThenSessions starts with NEED_SECURITY(f), which QSKIPs when f.securityPresent() is false. After the SUPERUSER part, the test logs out, logs back in as ADMIN as Boss, enrolls a second administrator "Adm2", and presses BtnUnenrollAdmin on "Boss1". It then checks that ctx.loginId is cleared and that cbAdminIDs holds only "Adm2". That last block is a session ended by its administrator's removal. The file's own comments already pass refetches to tst_sysmanagementwidget, so this check belongs there too and here it is just a duplicate. The skip guard is the other issue. Flow probably always opens a camera with security, and if so the guard can only hide a regression: a setup that loses its security calls would show as a skip and not a failure.

My plan is to drop the macro and its one use, so any missing security fails at the first enrollAdmin. I'll also end the test at the SUPERUSER's refused BtnLockDevice. I will not keep a smaller version of the unenroll tail, because that would still repeat what the widget test pins down. This fits the trimming in the neighbouring suites, where each behaviour is checked in a single place.

The comments have to change with the code. The header should no longer promise "a session ended by its administrator's removal". It should describe the flow as commissioning, the login lists, the two sessions and the refusals each is given. The comment on the slot should name the removal case as tst_sysmanagementwidget's. kUnenrolled may now be unused in this file, so I need to check whether another slot still uses it and drop it if not. Before dropping the tail I should also confirm that tst_sysmanagementwidget really checks both that loginId is cleared and that the admin list is refetched, so that no coverage is lost.